The configuration form tests overlap with the configuration window tests. The same facts, such as the M-Series creation values and the K blower group handling, are checked in several places and through long step chains. When one behaviour changes, many tests fail for one cause, and it is hard to see what each test is for. I want a leaner form suite that pins each K behaviour once: unit switching, and blower groups across unit and type changes. Creation-state details that the windows already show should be checked there, not repeated at the form level.

The form suite currently drives the K and M form structures directly. KUnitSwitchRederivesTheOtherCopies sets the calibration row to 3 and follows it through Fahrenheit and back: 3 becomes 5, then 2. Along the way it also checks the cool-off, heat-off and hysteresis arrows and the hysteresis default text. The calibration round trip is a rounding detail that sits apart from the test's point, which is that the other stored copies are re-derived when the unit changes. I take calibration out of this test. I still need to confirm that its Fahrenheit/Celsius rounding is pinned somewhere else before I drop it from here.

KBlowerTypesAndGroupsKeepEditedLevels has grown into a chain. It switches "power at" to AC 60Hz and edits a level, then switches back, and only then checks that rows being filled ignore changes. After that it edits two more levels, switches unit, goes through ECM and finally Silencer. Every step depends on the ones before it, so a failure early on hides everything after it. The ECM leg also goes through a type the window test already shows on the controls: the "ECM" list text.

I rewrite it around three claims, in the order a reader would want them. First, while view.filling is set, choosing a power-at item is ignored and groupShown stays 0. Second, with the 60Hz group shown, an edit of level 1 to 77 survives a unit switch. The levels then read "77 53 60 69 100 ", and the level 2 default text is "53", so the defaults column follows the group shown and not the edited values. Third, a type change to Silencer stores the group it leaves, so BlowerLevel[1][0] holds 77, and the shown levels become the fixed "30! 40! 60! 80! 100! " with "80" as the fourth default. That one store check replaces both the old switch-back check and the ECM level-5 check. The new name should say what is pinned: the groups survive unit and type changes and ignore filling.

In MCreationStateAndFahrenheitDifferences I drop the arrow checks for mRowComprStart ("10 1..60 s") and mRowOffset1. The compressor-start value 10 shown beside its default 9 is better proven on a real window. So the M-window-on-a-K-unit test should check that the creation state stays after the wrong-controller box: compressor start 10 with default text "9", the list texts, and the relay label. The memcmp against mDefaultParameters and the relay 3 and blower-set checks stay in the form test.

Other work goes with this. The window tests should fold the K open/close test and the arrows test into one flow that ends by closing. They should also cover the M save file and the check failure under the M caption. The listCount helper and the unused fileBuffer field in the dialog record can then go. The K save check can read CanAddress and SetTemp_F straight from byte offsets rather than copying into a KParameterBlock, which removes the cstring include from that file.

The edge I watch most is ordering in the blower test. Filling must be tested before any real group switch, so groupShown is still 0 and the check proves something. The 77 edit must sit on a row whose default differs, so the "53" default next to it shows that edits and defaults stay separate. I keep checkKParameters reporting failure number 0 after the unit switch, because that is what ties the re-derived copies to a valid block.